While a run copies several websites, nothing shows how far it has got: which project is running out of how many, and how much of its list is done. A progress display needs this, both for a full load and when starting chosen projects.

Right now TLoadWebsitesThread::Execute loops over every project, and TStartProjectThread::Execute loops over the names from ProjectNamesOf. Each one logs a "..." line and then calls RunProject. Nothing records which project this is or how many there are, so a display on another thread has nothing to read. The run context now has a StartProject(Number, Count) call. It sets the project number and count in the shared progress and resets the per-list counters. Both loops need to call it just before RunProject, numbering from 1. In the start-project thread the range-for hides the index, so I'm changing it to an indexed loop over a local Names list and passing Names.size() as the count.

One edge case: a name that FindProject doesn't find still takes up a slot. The numbering can then skip a number, but the count still covers every name asked for, and I'm fine with that. The per-URL counters are set by the crawl, not here. A test should check that after each project starts, Project and Projects read I+1 and the total, and that Done and Listed are back to zero.